When a change appends units to a table file and a write then fails, the rollback cuts the file back to its old length. If that cut fails as well, the file is left longer than its header says, and every later open refuses it. The failure tests cannot produce this case because only one fault can be armed at a time. What is wanted is for a failed cut during an undo to be completed later, so the table still reads and verifies as it was. It also needs a test that drives a write failure followed by a failed truncate for every write of every scripted change.

Today the fault-injection test EachFailingChangeLeavesTheTableAsItWas covers every scripted change. It first counts how many Write, Truncate and Sync calls each change makes when nothing fails. Then, for every nth call of every kind, it arms one fault with ENOSPC or EIO. It checks that the change fails with ZOLVEK_WRITEERR, that the fault fired, that the file reads back unchanged, that VerifyTable finds nothing, and that the change succeeds on a retry. All of this sits inline in one test body, with the per-change call counting in a nested block. The layer can hold only one armed fault, so "a write fails, and then the cut that undoes it fails too" is never tried.

The storage side explains why that case matters. TBufferedFile::RollbackChange truncates the file back to FirstUnitOffset plus the journaled unit count times the unit size. If Truncate throws there, the error escapes and the file keeps the appended units past what its header describes. The comment puts it plainly: an open refuses such a file. The storage side now catches that failure, sets cut_pending_, and makes the cut at the start of FlushUnits. The fault layer gains ArmAlso, and Fired becomes true only when every armed fault has fired. My job in the test file is to make that second failure reachable and checked.

I don't want to copy the whole arm/apply/verify/retry sequence into a second test. So I move it into a fixture method, FailsAndLeavesTheTableAsItWas(i, where, arm). It takes a callback that arms the faults, runs the same checks as before, and returns whether every armed fault fired. The existing test then just wraps the call in EXPECT_TRUE, which keeps its old strictness. The new test counts fired runs instead of asserting each one, because a Write fault followed by Truncate 1 only fires the Truncate when that write was one of the appended units. Many changes never cut at all. For the same reason I move the call counting into CallsOfEachChange(), and kKinds becomes a static constexpr member so both tests can use it.

The file names change as well. The old ones were built from i, k, nth and e, but the new test has no k or e. A counter member runs_ gives every run within a test its own "p" path, though each test's fixture starts it again from zero. I also make the helper reset the run before removing the directory, so nothing still holds the files.

There is one subtle check. Reading the contents back goes through another open, and that is exactly what would throw if the cut never happened. So I wrap that EXPECT_EQ in CodeOf and expect 0, so a refused open shows up as a failure instead of a crash in the loop. Whether that read actually triggers a flush before it checks still needs a look. Either way the read must see the table as it was, and VerifyTable must come back clean. The retry afterwards must also succeed, which means the pending cut is made by the flush before anything new is written.

The new test runs every change against every write ordinal, with the write failing as ENOSPC and the first truncate failing as EIO. Inserts append records, pages and blocks, so I expect more than a few fired runs; EXPECT_GT(points, 3) guards against the setup silently stopping reaching a cut. It also prints the count. While I'm at it, the file keeps closing and reopening the zolvek anonymous namespace between sections. I merge those so the new test sits in the same block as the old one.